The KR, QDX and LT analyzer families can now be opened as DUTs, and the XKD37A session uses the KR as its lab spectrum analyzer. The equipment page tests have not caught up. They only check that the MZ and NV connect and release their handles, and they still use the KR80C as the example of a family this build cannot open. They also never check that a full session for each analyzer model connects and enables its test tabs. The tests should cover every analyzer family, including the KR as spectrum analyzer, so that a leaked handle or a wrongly disabled tab gets caught.

Today `AnalyzerDutsConnectWithTheirSerialAndAreReleasedWithTh…` walks two rows, MZ700A and NV290. For each it checks the serial shown, that there is no open failure, and the reason given when no unit is found. After the page is torn down it asserts that `mzSimOpenHandleCount() + nvSimOpenHandleCount()` is zero. `ADutOrFixtureThatDoesNotConnectSaysWhy` lists KR80C with the "this build cannot open this device family yet" status. `AnXkd80aSessionsSpectrumAnalyzerIsTheMz700a` checks only the MZ path, and only the accepting case.

The KR, QDX and LT wrappers now open. So the KR80C row is no longer true, and the handle check would miss a leak in any of the new families. I'll add KR80A, QDX7800 and LT12A rows with their bench serials and no-unit reasons. The QDX reason is "Device failed to open" rather than the "No … device found" form of the others. That is probably the wording its wrapper reports, and I'll confirm it against the wrapper before relying on it. I'll fold the handle sum into a small `openAnalyzerHandles()` helper that adds all five sim counters, because several tests need it. For the "not in this build" example I'll switch to ZD600, which probably still has no wrapper; I need to check that before committing to it.

The page test alone does not prove that a real session works. A DUT that connects but leaves its test tabs disabled would pass it. So I'll add a session-level test. It builds a `CalNavigation` for each model against a `TestLimitsFolder` and asserts the limits loaded. It clicks `connectButton` and expects `dutStatusText()` to be "Connected". Then it requires every `CalTest` in the session to have an enabled tab button, printing the test name and the tab's tooltip on failure so the disabling reason shows up. After the session scope closes, `openAnalyzerHandles()` must be zero, which catches a session that forgets to release its DUT.

Some models, namely KR80C, KR80D and LT390B, are not the unit on the default bench. I could write separate bench files, but I'd rather parse `BenchFile::builtInText()`, set `duts[family][0]["type"]` to the wanted type code (2, 3 or 4), and load that through `SimBench::instance().load`, asserting success and printing the error otherwise. That keeps everything else on the bench identical to the default, so only the unit type varies. `SetUp()` runs at the top of each row so bench state does not carry over between rows.

The spectrum analyzer test becomes a table covering XKD80A with the MZ700A and XKD37A with the KR80A. Each row carries its serial, the due-date dialog title and a pointer to its family's handle counter. The MZ's due-date handling is moving into shared analyzer code that the KR also uses, so both paths deserve the same checks.

Each row runs twice. In the accepting case I'll check the status, model, serial and a cal-due label one year out, that `isUsedAsSpectrumAnalyzer()` is set, that `calDueDate()` matches, and that exactly one handle is open until the page goes away. In the refused case the operator refuses the date dialog through `refusedDateDialogs`, keyed on the exact title ("Enter Cal Due Date for MZ700" or "…for KR80"). Then the entry must not read "Connected" and the family's handle count must already be zero, because a refused date must not leave the unit open.